tarvix-restore can only replay a dump into a database whose tables already exist, and --verify always needs the source database's definitions. Users want to restore, and to verify, from the run folder alone, without a live source database. The help text should describe this.

Today the CLI::App description in ParseRestoreArgs says restore replays a run folder (or one of its scripts) into a database whose tables exist, after checking it against the manifest. It says --verify proves the folder in a scratch database against the source database's definitions. That ties verification to a reachable source, and plain restore needs a database prepared in advance. The run already carries its structure, probably in one of its scripts, so the tool can build from that.

I am adding a --create option that first creates the database and its structure from the run. I am also making --verify build its scratch database from the run's structure by default, using the source definitions only when --database is given. The help text has to say both things. The option parsing and the restore and verify paths elsewhere still need checking so that they match this wording. Tests should confirm that --create works on a missing database, that --verify without --database uses the run's structure, and that --verify with --database still uses the source.